After a process forks while another thread is opening its first HTTP/2 client connection, the child's first HTTP/2 connection can hang for ever. Connections made in a forked child should start normally, no matter what other threads were doing at the moment of the fork.

Right now start_conn builds the nghttp2 callback table lazily, through a function-local static initialised from make_callbacks() on the first call. C++ guards that initialisation with a lock, and the lock is held while make_callbacks runs. If a fork happens while some other thread is inside that initialisation, the child inherits a guard marked "in progress" with no thread left to finish it. The child's first call to start_conn then blocks on that guard for ever.

I'll move the callback table to namespace scope as a const built when the library loads. That runs before any threads or forks can exist, so there is no guard left to be caught mid-way. start_conn then just passes client_callbacks.get() to nghttp2_session_client_new.

Moving the table to namespace scope is only fine if make_callbacks has no static-initialisation-order dependencies. It seems to only gather member function addresses, but that still needs a check. It also needs a look whether other lazy statics on the connection path carry the same risk.

A useful test would have one thread open a first connection while another thread forks. It should then assert that the child opens a connection within a timeout.